A number box in the editor accepts a value very close to the largest double, such as 1.7976931348623157e308. It looks finite when typed, but once it is written to 15 significant digits it reads back as "inf". That turns it into something the project cannot hold. The box should refuse such a value, just as it refuses "inf" and "nan".

Right now rejectUnlessDouble parses the text with the C locale, taking a comma as the point and rejecting group separators. It accepts the text whenever the parse succeeds and the result is finite. That check is too lenient at the top of the range. The value gets saved as QString::number with 'g' and 15 digits, and rounding the largest double to 15 digits goes beyond DBL_MAX. Reading that text back gives infinity. So the box should also accept only when that 15-digit text parses back to a finite value.

I'm putting the check right here, next to the existing isfinite test, rather than narrowing the accepted digits, because what matters is what gets saved and read back. If the value is refused, the existing information message is shown and the box keeps the focus. The shared number reader already has the same rule, so files and boxes agree. Tests should paste the value with a point and with a comma into a scale box and into R25. They should check for one "Attenzione!" message, that the text is kept, and that the selection behaves as before.